Today the program can report past data usage only from the command line; the main window gives no way to look at it. Users want to open a usage history view from the main window, in the current language. It should follow their billing first day and include the most recent traffic that has not yet been saved to disk, so the figures match what they just used.

At the moment main builds the usage history object, which may be null, and feeds it traffic samples. It writes the history on quit, on session commit and before sleep, and warns through messages when a damaged file is set aside. Nothing opens a view of the stored data. I want a window that is built lazily the first time the main window asks for it. I hand the opener to window.setHistoryOpener and keep the window in a unique_ptr declared after usageStore, history and messages, so it is destroyed before them. On every open I call applyTexts, so a language change made since the last open is picked up, and then show, raise and activate it. Its sources are the store, the clock, messages, a callback returning history->unwritten(), or an empty vector when history is null, and the billing first day from the stored setting, defaulting to 1. The damaged-file warning moves from text key Hist13 to Hist15, probably because the new window takes the nearby keys. The language files still need checking.

Unsaved hours need support lower down. usageByPeriod takes an optional span of unwritten rows and counts only those whose start is at least from and below to. CSV building moves into usageCsv so the window can reuse it. Tests should pin that bound and show the CSV output is unchanged.